A floating-point value written to the INI file does not reliably come back unchanged once the file is saved and read again. Values that differ from a short decimal only in the last bits can lose precision. Stored numbers should round-trip exactly, so settings do not drift after every save.

The existing test only checks that a byte string written with writeBytes reads back as "two lines" before save() and again after a fresh IniFile reads the file. Nothing checks floats. I suspect writeFloat formats the double with too few significant digits, probably a default stream or %g-style precision. That would print 1.0000000000000002, one ulp above one, as 1, and readFloat would then return exactly 1.0. The value is fine in memory and is lost only when the text is written out.

I want the shortest decimal that parses back to the same double, for example std::to_chars or trying increasing precision up to 17 digits. Always printing 17 digits would also round-trip, but it turns ordinary values like 0.1 into noisy text in a file that people edit by hand. The formatting must not depend on the locale's decimal separator, and readFloat has to parse the same form; both still need a look. In the test I write that near-one value next to the existing key, save, reread through a const IniFile, and use exact equality, not a tolerance, so any lost bit fails.